Some programs we run are handed an output path on their command line. They write to it, following whatever link sits at that path by the time they open it. We want to run such a program so that its standard output goes into a file we opened ourselves, with its errors still kept for failure messages. The test runner must be able to play this too, so callers can be tested without real programs.

Today the scripted test runner records captured and attached runs. run_lines prints each run as "program args", with attached runs prefixed "attached: ". The runner interface is gaining run_attached_into, which acts as run_attached in ErrorsOnly mode with no extra environment, except that the program's stdout goes to an OutputFile the caller opened. The base version refuses and says so, so the scripted runner has to override it or tests cannot use the new path. The override plays the program. It records the run as attached with AttachMode::ErrorsOnly, answers from the script as usual, and writes the reply's stdout into the file through write_output_file. A write failure turns into RunError::os. The kept output, when keeps_output is set, is only the reply's stderr, because the stdout went into the file. It keeps the throws check and takes the mutex, like run_attached.

To let tests tell this run apart from a plain attached run, I add an into_file flag to RecordedRun and have run_lines end such lines with " > file". Tests should check four things: the file really gets the scripted stdout, the kept output leaves that stdout out, a scripted error passes through unchanged, and the recorded line carries the suffix.